Range warnings quote bare numbers today. A message such as "Variable 'Frequency' has been set to 4.0000e+06 which is above the limit of 3.0000e+06" gives no unit, so the user cannot tell whether the figure is in GHz, Hz or anything else. This matters because the numbers are converted to the display unit first. The warnings for both integer and real variables should label the value and the limit with the same unit the dialog shows, for example "0.0 GHz". A variable with no unit should read exactly as it does now, with no stray space.

Right now IntRangeWarning builds its numbers into a fixed char buffer with snprintf, casting to long. RealRangeWarning concatenates FormatNumber output. Neither one knows about units. The callers in CKorObj already convert the real value and limit into the display unit, but they drop the label that gives those numbers meaning. The fix is to make the unit label a required parameter of both warning methods rather than a defaulted one. That way every caller has to decide what label to pass, and a variable with no unit passes an empty string on purpose. ReportIntViolation and ReportRealViolation can fetch the label with GetUnitLabel, the same way the dialog labels the field. ReportIntViolation still returns early for enum and bool variables without quoting anything.

The two message builders are now nearly identical, so I'll pull the sentence into one helper in the anonymous namespace. It takes the value and limit already formatted as strings. The int path can use std::to_string instead of the snprintf buffer, which also lets me replace the cstdio include with string. The helper puts " " + label after both numbers only when the label is non-empty, which avoids a trailing or doubled space for unitless variables. Word still decides "above" or "below" exactly as before, so equal values keep reading "below".

Every existing call site and every test that pins an explanation string has to change. That covers the ErrorSink tests, the KorObj display-unit tests, the tool path tests and the unit entry tests. The tests should check a labelled real value, an unlabelled one that is unchanged, a negative value, an integer with a unit, and that truncation to 255 characters still applies once the label is added.